When a polar curve is translated, the v-domain window opens with empty fields, and it also stays empty when re-translating a polar curve into a slot that already holds one. It should show the slot's stored domain, and for a new polar curve a sensible default of one full turn.

Right now the storedDomain callback in TcontrolForm::connectOtherWindows reads ws_.selection.selectedSlot itself. It fills begin, end and steps only when the slot's kind is kSlotParametric, and otherwise returns false, which leaves the fields empty. Polar formulas now also lead to AskParameterDomain, so the check misses them. It also compares the slot's stored kind without considering the kind just translated. I could widen the condition here, but the rule is now more involved: the translated kind must match the slot's kind, and a new polar curve gets a default of 0 to 2π, or 0 to 360 in degrees mode.

That rule belongs with the domain logic in PlotButtons, next to applyParameterDomain. So I forward the callback through Controller::offeredParameterDomain and let the form stay thin. One edge case: a parametric formula translated into a slot that holds a polar curve, or the other way round, must not inherit the old domain. A parametric curve new to its slot still opens with empty fields.

Tests should cover four cases. A polar curve in a fresh slot gets 0, 2π and kPolarSteps in radians, and 360 in degrees mode. A matching slot returns its own stored domain. A parametric curve into a slot of the other kind returns false.